On the expert help page for a question, the topic links read as their pages' titles, but the tax tip link still shows its raw topic id. The tax tip link should show its page's title too, and fall back to the id when no title is found, so the page reads consistently.

Today ExpertHelpAddress builds the "string:" page with one caption per topic from `captions`. The `caption` lambda falls back to the topic when an entry is missing or empty. The tax tip row, though, uses PageText(taxTip) for both the href and the link text. So the link shows something like "TIP" instead of a readable title. The caller in AppHelp already opens the expert help book to look up topic titles, so it can look up the tip's title the same way.

I'll add a trailing `tipCaption` parameter that defaults to empty, so existing callers keep compiling. The href stays on the id. Only the visible text changes, and an empty tipCaption falls back to the id. In ExpertAddressOfQuestion I'll factor the title lookup into a small lambda and reuse it for the tip. If the book fails to open, the caption stays empty and the id shows. The header comment needs the new parameter described. A test should check that the anchor keeps the id in its href and shows the given title as its text.